When a handshake is cancelled and the connection's deadline setter has to wait on a fiber-aware lock that another fiber on the same loop holds, the whole loop stalls. The holder never gets to run and release the lock, so the handshake hangs. Cancellation should keep the loop serving other fibers, and the handshake should still report the cancellation error.

Today RunHandshake registers an AfterFunc callback that takes a std::mutex in a shared state. Under that lock it checks `finished`, sets `fired`, and calls SetDeadline on the connection. After fn returns, the handshake takes the same std::mutex to set `finished` and read `fired`, then calls Stop. Some connections guard their deadlines with a base::Mutex. If the SetDeadline inside the callback parks on such a lock, the callback parks while still holding the plain std::mutex. Once fn finishes, the handshake fiber tries to take that std::mutex and blocks the OS thread. The fiber holding the base::Mutex then can never run on that loop to release it, and the loop is deadlocked.

The fix is to hold no lock of ours in the callback and let Stop decide. Stop waits for a callback that is already running, and it parks rather than blocks. If Stop returns false, the callback was not prevented, so it has run by the time Stop returns. That makes `fired = !stop.Stop()` correct without any shared state. Because Stop comes before the deadline is cleared to kNoDeadline, a late callback cannot reimpose the expired deadline afterwards. The std::mutex and memory includes go away.

A test should place the lock holder, the handshake and the canceller on one loop, in that order. It should show that the loop keeps running, that the holder releases the lock, and that the handshake returns the context's cancellation error instead of hanging.